The dialog tests locate controls by bare numeric strings such as "1000", "1003" and "1029". Nothing in the test says which field or button such a number means, and if a dialog renumbers a control the test has to be found and edited by hand. The tests should refer to the block-understanding dialog's controls by names that state what each control is. The dialog should be the single place where each identifier is defined.

CBlockUnderstandingDlg sets its object names from literal strings today. The coordinate line edits get "1000" through "1003", the Recognize button gets "1029", and the dialog itself gets "133". The tests repeat those same literals. The first block-understanding test reads the Top and Right fields with findChild, and the recognize test clicks "1029" through ModalScript. Because the dialog and the tests each hold their own copy of every number, a reader cannot tell that "1003" is the Right coordinate. If the two copies drift apart, the test fails as a null dereference from findChild and not as a clear mismatch.

I want the dialog to expose its identifiers as class constants: kIdTop, kIdRight and their siblings for the coordinate fields, plus kRecognize, which the dialog exposes and the tests compare against exec(). The tests then use those names. For the button, the dialog would set the object name from QString::number(kRecognize), so the click target and the expected exec() value come from one number. I am assuming ModalScript::Click accepts kRecognize as it is, and that needs a check. The other dialog tests for CSelectUserDlg, CChoiseRulesDlg and CHtmlXmlSetupDlg get the same treatment. The assertions themselves stay as they are: "40" and "400" in the fields, and kRecognize as the exec() result.